When a model fails to load in a batch run, the failure message repeats the file's path. The report line already names the file, and the reason then restates it as "Unable to read <path>: …". With long paths this makes the output hard to read. The reason should give only why the file could not be read, without the path a second time.

Today `loadFailureReason` takes the last line logged during `loadModel` as the reason. It appends in parentheses any other informative lines, meaning those that are not empty and not progress chatter ("Loading…", "Reading…", or ending in "..."). Then it returns the result passed through `simplified()`. When the loader's last line is its own "Unable to read <path>: <why>", that whole line becomes the reason, and the path appears twice in the batch output. I could change the loader's log message, but other places that show that log probably want the path in it. A loose pattern that cuts any leading "Unable to read …:" could stop at a colon inside the path. So I pass `modelPath` into `loadFailureReason` and strip only the exact prefix "Unable to read " + path + ": ", checked after simplifying.

Some edge cases follow from this. If the path holds runs of whitespace, `simplified()` collapses them and the prefix no longer matches. The reason then keeps the path, which is harmless. Any parenthesised extras appended earlier stay intact, because only the start of the string is trimmed. An empty log still yields "cannot be loaded". The only call site is in `runModelJob`, which now passes `modelPath`. A test should check three things: a failed load whose log ends with that prefix reports just the tail, a reason without the prefix comes back unchanged, and the empty-log fallback still works.